The source tree's formatting is inconsistent. Some long `op.message` calls run past the column limit. Some continuation arguments are misaligned. Short `case` labels sit on one line with their `return` in some files and not in others. The whole tree should be reformatted to one consistent style so that later diffs show only real changes and formatter runs stop producing noise. No behavior or message text may change.

In this file three `op.message` calls break the column limit the rest of the project seems to follow. They are the "busy printer" warning in `admit`, the communication-error message in `transact` (shown when `PFMostrarErrores` is set), and the `UPRN_sacarcampo` end-of-string notice. The first two keep their first string on the opening line and align the icon and title under it, while the third sits on a single line. I'm running the formatter over the tree instead of hand-editing, because the same problem shows up elsewhere. Other files have one-line `case X: return ...;` switches, ternaries with misaligned continuations, and arguments wrapped early when they now fit. Fixing only this file would leave the inconsistency that makes future formatter runs noisy. The result here is that the long literals move onto their own line after `op.message(`, and the final call wraps `applicationTitle()`.

This change has to be whitespace-only. The concatenated literals must keep exactly the same bytes, including the `\r\n\r\n` in the communication error. A test fixture compares against that exact text via `kCommError`. Its own wrapping changes too, but its content must not. Icons, titles and return values stay the same. The existing link tests are the check that nothing drifted. They should still match the expected `MSG[critical]` output byte for byte, and a build confirms no token was disturbed.